The asset tool writes the three sprite sheets and the sound cues, and nothing else. The game still has no application icon. There is no icon file for a desktop or installer to show, and no pixel data for the window to set at run time. I want the tool to produce these too. That means PNG icons at the usual desktop sizes, a Windows .ico bundling them, and a small generated source include with the window icon's pixels. All of it should come from the same deterministic source, so regenerating still gives identical bytes. The tool should write straight into the source tree's layout.

Today main takes one OUTDIR argument and creates OUTDIR/bmp and OUTDIR/wav. It writes face.bmp, icon.bmp and numb.bmp from the draw*Sheet functions through encodeBmp, then writes one .wav per clip from synthesiseClips. Every output is an opaque sheet or a sound. The icon work needs drawing and encoding that don't exist here yet. The header is gaining kClear as a transparency marker in the top byte of a colour, and it also gains encodePng, encodeIco, windowIconSource, drawIcon and the kIconSides list. This file is the driver that has to call them and decide where the results go.

The outputs no longer share one parent. The images and sounds belong under assets, but window_icon.inc is compiled as part of the platform code, so it sits under platform. I could keep OUTDIR and make the user copy the .inc into place. That is error-prone, and the generated source would drift from the assets. Instead I am changing the argument's meaning to ROOT, meaning the source tree's root. The tool then writes assets/bmp, assets/wav, assets/icons and platform/window_icon.inc below it. The directory loop now iterates over full paths instead of subfolder names, so the error message prints the path it actually tried to create. The usage text and the header comment change to match. Anyone scripting the old call has to pass the root instead of the assets folder. The build or regeneration script probably needs a look for this.

For the icons I loop over kIconSides. For each side I draw the icon, encode it as PNG and write dravel2-<side>.png, and I keep both the side and the bytes. The .ico then bundles those same PNG blobs with their sides, so the .ico and the loose PNGs can't differ. Building the side vector from the loop, rather than passing kIconSides straight in, keeps the two vectors aligned by construction. The window icon is drawn at 16 and turned into source text by windowIconSource. I write that text through the same writeFile byte-vector path, so the error handling is uniform. Everything runs inside the existing try, so an encoder throwing is reported and the tool exits 1. That matters because the PNG encoder caps the palette at 256 colours. Write failures still accumulate into ok.

There are edge cases. A side outside the list would be rejected by drawIcon, but I only pass listed sides and 16, which is in the list. The transparent pixels only matter for PNG and the .inc; the BMP encoder ignores the top byte, so the sheets stay as they were.

A test should run the tool twice into fresh roots and compare every file byte for byte. It should check that each PNG decodes at its side with transparent corners, and that the .ico has one entry per side in kIconSides, in order, whose data equals the matching PNG. It should also check that the .inc declares kWindowIconSize as 16 and holds 256 pixels.